When the formatter works through a long text, the token list keeps every token from the start of the file until the end, along with every text that rules gave those tokens. Memory therefore grows with the size of the input, even though the tokens well behind the loop are finished and no rule reads them again. We want a long input to hold only a stretch of tokens around the loop. The memory of finished tokens and of their replaced texts should go back to the system. Checked builds must catch any read of a token that was let go of.

Today the token list takes slots from pages through takeslot, either from the free list or from the room left on the newest page. freenode puts a slot back on freeslots, but pages are never given back. The textstore in front of the list keeps chunks for every text that rules set, and nothing drops them. A long file therefore keeps all its tokens and all their replaced texts alive until the end. The formatter side is getting a window that lets go of tokens behind the loop and takes their text into the result. The list has to offer a way to drop a range of tokens and to reclaim their memory.

I am adding retire(first, last). It unlinks the range, lowers count and bytes, and counts tokens down per page. For that I keep pagetokens, with one count per page: takeslot raises it and freenode lowers it. Both retire and freenode push a page onto emptiedpages when its count reaches zero. givebackemptiedpages can then hand those pages back through the new givebackmemory helper, which keeps the block mapped but releases its physical pages. I considered freeing retired tokens one by one through freenode and letting their slots be reused. That would bring the memory back into use sooner. But an iterator still held on a retired token could then meet a new token in the same slot, and that bug would be silent. So retire clears freeslots, and no slot, retired or freed before, is ever handed out again. That costs some reuse, but it is what allows a page to empty for good.

A page that has been given back must never be touched again. growspans writes the spans pointer into every page header, so it has to skip pages marked in pagegivenback. newpage must push a zero count and a false flag for each new page so the vectors stay aligned with pagelist. The header sits at the page's start, and a slot freed earlier on that page now reads as zeros. That is fine as long as nothing walks freeslots, which retire's reset ensures.

In checked builds (BRELM_WINDOWCHECKS) retire does not count pages down. It sets a new retired bit on each token instead, so the memory stays and the iterator's operator* and operator-> can check the bit. A read of a retired token then stops the program through retiredtokenread. The bit costs nothing in the normal build, and only the checked dereference looks at it.

The texts need the same treatment. textstore gains held, the bytes of all its chunks, which storedbytes reports, and keep adds to it for both large own-chunk texts and fresh chunks. rehousetexts copies the texts of live tokens and of the stash chains into a fresh store, leaving in place any text placed within the tokenized text's span, from placedfrom up to placedto. It then drops the old chunks, together with the texts of retired tokens and the texts tokens had before. The formatter is probably meant to call this when storedbytes grows well past what the live tokens need; that still needs a look.

Tests should pin down several things. Retiring a range must keep the neighbours linked and keep count right. Pages left empty must be given back, and growspans must not write into them afterwards. No slot may be reused after a retire. In checked builds, dereferencing a retired position must abort. After rehousing, every live token's text and every stash chain's text must read the same.